Today any change to the bracket throws away the window's whole scene, so it is built again on the next paint, even after a simple click that only carries a result between lines. For large brackets this is wasteful. A click should update the shown sheet cheaply and still look exactly as a freshly built scene would.

At present the ScreenScene constructor connects BracketDocument::changed to a lambda that resets m_scene unconditionally, and the scene is rebuilt lazily when next painted. A click, though, only moves results between lines, and all that alters on screen is the colours of those lines' strokes and joins, plus those of the finalist beside them, whose colours follow its opponent's win. So I want the handler to take the DocumentChange. If a scene exists, it asks the scene code to recolour the changed lines in place. Only when that declines does it fall back to the reset. The test for what counts as "only lines" belongs next to the builder, not in the GUI, because that code knows the item order: for each line, the stroke fill comes first and then the join fill.

Anything that touches scores, names, marks, the champion, colours, the sheet or the third place must still rebuild. A change must also rebuild if the line count no longer matches. To test that the shortcut is right, the screen scene's construction has to move out of the painter into buildScreenScene. The document-change test can then compare a recoloured scene item by item against a fresh one over random steps. That comparison should include a bracket with no third place, where clicks near the final take the shortcut.